`diff` between two archives names the fields that changed and shows old -> new values, but apparently only for fields the CLI itself can set. When another tool edits a read-only field, such as a Card's Volume, that change should be named the same way, e.g. "  Volume: 5 -> 4". Otherwise users can't see what actually differs between two archives.

The existing diff test covers only one route: it changes Part Spin through the CLI's own `set`, then expects `diff` to print the record header and a "Spin: old -> new" line. The field lookup that produces those lines probably covers only settable fields, so a read-only field edited outside the CLI likely shows up at best as an unnamed change. I want `diff` to name every known field, read-only ones included. That needs a look in the diff command's field enumeration.

I can't use `set` to test this, because Volume is read-only by design. So the test goes below the CLI. It loads the archive with `LoadArchive`, reads Card record 2's u16 at 0x15A with `Get`, flips the low bit of the byte at 0x15A, and writes the table back with `SaveTable`. That needs archive/TableSave.h included. `SaveTable` may write to stdout, so I capture and discard that output so it doesn't pollute the test output. Then I assert the save returns `kSaved`. The expected value `volume ^ 1` assumes the u16 is stored little-endian, which is probably how `Get` reads it. The assertion uses `Contains` and not exact equality, so it pins the "  Volume: a -> b" line without restating the record header.